A transfer on the SPI terminals can send the wrong bytes or show someone else's answer. While a transfer waits and lets events run, another frame can start, on another channel or from another window, and rewrite both the terminal's fields and the bridge console's fields. The waiting transfer then sends whatever sits in the console at that moment and copies replies that may belong to the other frame. Each transfer should send exactly the bytes and count that were in its terminal when it started, and show exactly its own reply.

Today `transfer` releases the potentiometer's chip select, pauses, and then copies the terminal's bytes into `con.txtWriteVal`. If the terminal pauses, it lets events run again and sleeps before `cmdSPIWrite_Click`. Afterwards it pauses once more, clears the replies, sets `shownCount` from the live `t.count` text, copies `con.txtReadVal` into `t.replies`, and lets events run one last time. Every call to `letEventsRun` is a point where another frame can refill these fields. So the bytes sent, the count shown and the reply copied are all read at moments when they may no longer be ours.

My fix keeps the pauses but moves every read of shared state away from them. At entry I snapshot the count text and the `kMaxFrameBytes` frame bytes from `t.bytes`. I put all the pausing before the console is filled, keeping the same two event runs and the sleep. Then I fill the console and click with nothing running in between, and copy the first `n` read values into a local answer straight away. The remaining event runs come next, and only after the last one do I clear and fill the reply fields, so the caller reads them before anything else can run. Another option is to lock out other frames while one is running. But the chip shares its lines with other users, so blocking them all is a bigger change than taking our own data at safe moments.

There are some edge cases. The answer array is indexed up to `n`, so I should confirm that `n` is bounded by `kMaxFrameBytes` before this point; it probably is. If an event run aborts after the write, the replies now stay untouched rather than filled. Terminal 3 still shows the count as a number, and the other terminals show the snapshotted text. The supply pot also needs to re-assert its select after its own pause, because a terminal frame may have released it meanwhile.

A test should start a pausing transfer on one terminal and, during its pause, run another frame that rewrites both the terminal's fields and the console's. It should then assert that the first transfer sent its original bytes and count, and that its reply fields hold its own answer, with the field after the last reply byte still showing "--".